If a promo page is closed while its download is still waiting on the server, we need to know that the download stops along with the page. Afterwards nothing should be shown and nothing written to the promo cache. This case has no test today. A late response or a stray cache write after the page is gone would be a real bug, so the behaviour should be pinned down.

The fake HTTP server in the test always answers. It records the request path, drops the socket from `pending`, and writes a status line and headers with the configured `status`, `body` and length handling. Because of that there is no way to hold a download open and destroy the `sdiPromo` in the middle of it. Every existing test sees the response arrive. I want the server to be able to take a request and then never reply. After logging the path and removing the socket from `pending`, it returns early when a new flag is set. Closing the connection instead would exercise the error path, not a page dying mid-download, so I avoid that.

The new test sets the server to stay silent and creates a page for English. It checks that the page paints and waits until the server has seen exactly "/promo/English.html". It confirms through the existing `downloading` helper that the page still considers itself downloading, and then deletes it. After a short wait it asserts that `PromoCache::read().present` is false. That wait catches any late completion that would still store into the cache. If the page's teardown does not already abort or orphan its network reply safely, that page code probably also needs a look, to be sure the reply is cancelled with the page and its slots never reach a destroyed object.